Writing fixed-point records goes through an intermediate copy before reaching the stream. When the stream's buffer has room, the record should be formatted straight into it. Every record must still produce exactly the bytes and count that printf would give, whatever buffer the stream has. An empty call must write nothing and return 0.

The test for Safe_Write_Fixed opens a file with default buffering, writes one record of values with " 18 7" in front and "\n" after, and compares the return value and file contents with what printf-style formatting gives. That covers only one path. Once the writer formats into the stream's own buffer where there is room, probably with the same in-place helpers the paragraph writer is starting to use, there are two paths. This record is longer than the default buffer and will take the fallback. A large buffer set with setvbuf will take the direct path.

So I run the same check twice, once plain and once with a 1 MiB buffer set before any I/O. Each pass gets its own temp file, and the buffer stays alive until fclose. I also add a call with no values and a null terminator, which must return 0 and leave the file unchanged. This matters on the direct path, where an empty record could still advance the buffer or write the prefix. The test should pin the byte count and the exact file contents on both paths.